The file-loading benchmark only times LoadFile on a RichTextBox that is never shown. It never measures what the operator actually waits for: a script opened in a visible box and drawn once. We want that time tracked next to the headless figure.

BM_LoadFile runs LoadFile on a box that is never shown. That leaves out layout against a real viewport and the first paint, and the work around wrapping the text to the box's width probably lands in exactly that part. I want a second benchmark, BM_LoadFileShown, in the same benchmark file. It builds the same script with makeScript, resizes the box to 1000 by 700, shows it, and calls QApplication::processEvents once before timing begins, so the empty window is already drawn. Each iteration then times LoadFile plus one processEvents, so the pending layout and paint are included.

That needs the QApplication include. It also assumes the benchmark main creates a QApplication, since the box is shown; probably it does, given the existing widget benchmarks. The settings should match BM_LoadFile: milliseconds and five iterations. Then the two numbers can be compared directly, and the gap between them is the cost of showing the script.